GrooveMangler can be started with windows, headless, or as a sender of commands to a running instance. There is no way to just analyse files from the command line and exit. Users want a one-shot analysis mode that needs no display and no running server.

Today main first checks whether the line carries commands for a running instance, and if so it resolves Directories and hands their client socket path to CommandSender. Otherwise it chooses between runHeadless and runWindowed. runWindowed refuses to start without a display. runHeadless spins up the full Qt event loop with loaders and ends through endLoaders. Neither path fits a batch job that should read some files, print results and return a status. I plan to add a separate branch. It is checked after the command-sender case and before the headless/windowed choice. It builds only a QCoreApplication, so it needs no display and no widgets. It then delegates to an AnalyseCommand::run that takes the CommandLine and the directories from directoriesFor.

I prefer this to a special case inside runHeadless. That function starts loaders and blocks in exec(), which an analysis run does not need. The CommandLine parser probably needs an analyse field, and the new AnalyseCommand unit has to be written. A test should check that analyse takes precedence over headless, that no display is required, and that the analysis exit code comes back from main unchanged.